Arithmetic between a date and a real number of days (date + n, n + date, date - n) always goes through the general operator table. It also takes an out-of-line call just to read a Real or Date as a number. Date arithmetic in tight loops should be as fast as plain arithmetic, and the results must stay exactly the same.

Today `Value::asNumber` is an out-of-line function that switches on `kind_`. So even a Real or a Date, whose number is simply `d_`, pays for a call. I am making `asNumber` inline in the header. It returns `d_` directly for `ValueKind::Real` and `ValueKind::Date`, and hands every other kind to a private `otherAsNumber`, which is the present switch under a new name. Only the name and declaration change, and callers stay as they are. I am not moving the whole switch into the header, because the rare kinds would bloat every caller.

The same hot path needs a date shortcut in `ComputeArithmetic`. It covers Plus and AppendAssign with Date+Real or Real+Date, and Minus with Date−Real. It accepts the result only when `IsCalendarDay` holds, and NaN and the infinities fail that test. Anything else falls back to `Arithmetic`, so faults are still reported there. Tests should compare the fast path with the operator table, including at the first and last dates and with a real 1 operand, so that stepping just past the calendar ends goes to the general path.